The message box's reset and draw code repeats null-guarded boilerplate for the global canvas, box and font that other interface files also copy. Each file has its own small wrappers for the camera, status messages, text drawing and canvas size. The goal is for this file to use the shared project-wide accessors and drawing helpers. Positioning and rendering should stay as they are, including a sensible result when the canvas, box or font is absent. That keeps the interface code consistent and shorter.

Today tmsg::reset reads the canvas size through a ternary on the global canvas pointer, using 0 when there is none. It then centres a 500 by 200 box, pushed down by 70, scaled by settings.uiscaleinv. tmsg::draw spells out the panel by hand: black at alpha 0.7 for box->drawbg, then white at full alpha for box->draw. Each text line and button label goes through an `if (font)` guard. Other files are converging on shared helpers, such as thecanvas() for the canvas, thecam() for the camera, and a common drawtext used in place of local text wrappers. This file should use the same ones.

I'll replace the canvas ternary with thecanvas().w and .h and leave the centring arithmetic alone. The panel becomes drawpanel(x, y, fw, fh, 0.7f), and text calls become drawtext. I'm assuming thecanvas() yields a zero-sized canvas when none exists, matching the old ternary. I'm also assuming drawpanel does the same colour and alpha sequence and tolerates a missing box. Both still need a look at their definitions before I rely on them. The button loop keeps its own gfx_colour and `if (box) box->draw` because its highlight colouring is specific to this widget. Only the label goes through drawtext.

A test should pin down that reset with no canvas still gives x = -250·uiscaleinv and y = -30·uiscaleinv (integer division of -500 and -200 by 2, then +70). With a real canvas it should centre as before. Drawing with no font or box should not crash. setcmax still calls msg->reset, so resizing should keep the box centred.